When the program cannot save its view state on closing because the folder the state file should go in is missing, is not a folder, or is read-only, the message it gives is vague or wrong. It should name that folder and say plainly what is wrong with it, so the user can fix it before the next start.

Today zSaveViewState refuses only when conv::plainFileProblem finds something wrong with the path. That check is about the file itself. If the folder holding the state file does not exist, is an ordinary file, or is read-only, the save fails later, and the error does not say why. A command line can name such a folder, and the closing program now tells the user what it could not keep, so the reason matters. I will put a small helper, fStateFileProblem, in front of the write. It runs the plain-file check first, then looks at QFileInfo of the absolute parent path: does it exist, is it a directory, is it writable. Each case gets its own sentence naming the folder. Keeping this beside zSaveViewState, and not in conv, leaves plainFileProblem's other callers as they are.

The order of the checks matters. "Does not exist" has to come before "is not a folder", because isDir is also false for a path that is missing. The tests should pin down three things. A missing folder gives exactly "Its folder X does not exist.". A regular file used as the folder gives "X is not a folder.". A normal path in a good folder gives nullopt. They should also check that zSaveViewState passes the message through to its error argument. The read-only case depends on the platform, so I leave it out of the tests.